The browser-printing tests for the club documents, the duplication sheet and the curtain cards, each repeat the same setup before checking anything. Each one writes the set's files, publishes them, and checks that exactly the expected document was produced. Each one then reads the main deal file's board lines and checks their count. The duplication makes the tests harder to read and easy to let drift apart. I'd like each test to state only which document it prints and what it expects on the page, with the shared setup done once for the fixture.

Today each test in the ClubDocumentsInABrowser fixture builds its own StagedFiles and calls its writer, writeDealingSheetFiles or writeCurtainCardFiles. It publishes the files and asserts that finalPaths is exactly the one output file for set 3. Only then does it pass that path to printed(). Printed takes a document path and returns its pages as words, printed on Letter and on A4. Both tests also call mainDealBoards(folder) and assert the result has Boards entries. That part does not depend on which document is under test, so it belongs in SetUp.

I plan to move the board lines into a fixture member, expected, filled in SetUp after the main deal is written and the run date is set, with an ASSERT_EQ on its size. I'll also change printed() to take the writer and the file name instead of a finished path. Its parameter type is SetFilesWriter, which the two writer functions must match. I need to check that this alias exists or add it as a function pointer or std::function taking the settings and a StagedFiles. Printed then writes, publishes, and works out the document path with folder.outputFile(name). I considered keeping printed() path-based and adding a separate helper to write the files. Folding it all into one call makes each test body a single loop header, though, and the writer plus file name is what separates the tests anyway.

One detail: an ASSERT inside SetUp stops the test as expected. Inside printed(), which returns a value, ASSERT_* cannot be used, so the check on the final paths has to become EXPECT_EQ. If the writer produced the wrong file, the test goes on to print the path it computed, and that failure should still be reported clearly. I compare against the computed document, not finalPaths()[0], so there is no indexing into a possibly empty vector. Setting expected in SetUp happens after the GTEST_SKIP for missing tools, so skipped runs are unaffected.

The tests should still pin down the same things. Each writer publishes exactly one file with the set-3 name. The main deal has Boards lines. Each printed paper (Letter and A4) keeps its title line and its per-board content, checked against expected. Nothing in the assertions about page content changes. Only where the setup lives does.